The loopback test for a player who left, in its "stopped then cut" case, stops Frank's copy with a bare SIGSTOP at an arbitrary moment. If Frank is stopped on his own turn before he moves, he holds nobody up yet, so the host's "Waiting for Frank..." wait and the check that follows depend on luck. The loopback test should stop him only while the host's player is looking at its turn, the same reliable way the app machine test already stops a quiet remote, so that the case is deterministic.

The app machine test file keeps three helpers in an anonymous namespace: HostLooksAt, StoppedNow and StopWhileTheHostLooks. HostLooksAt reads the host's positions log and returns the turn end when the last line is a turn start (" turn:1,") with no move logged yet. StoppedNow checks the state letter in /proc/<pid>/stat. StopWhileTheHostLooks waits for such a moment, sends SIGSTOP, confirms the stop and, if the host has moved meanwhile, sends SIGCONT and tries again at a later turn. The loopback test needs exactly this. Copying the helpers would duplicate subtle timing logic, so I'm moving them into the shared app_copies header next to Copies, marked inline, and deleting the local copies here. The test in this file keeps calling them by the same names.

While moving HostLooksAt, I'm dropping its use of the Lines helper, which probably lives only in this test file. It will trim trailing newlines and take whatever follows the last '\n' directly. An empty log gives an empty string, so find(' ') fails and the function still returns 0. StopWhileTheHostLooks still gives up when nothing is seen within 2 * kStepSeconds or when tried reaches 64.

In the loopback test, the StoppedThenCut case swaps the plain kill for ASSERT_TRUE on StopWhileTheHostLooks(copies, *frank, homes[0], 1). It also sets host.think = 2, so the host's player lingers on its turn long enough for the stop to land before its first move. The existing expectations then pin the outcome: the host says "Waiting for Frank..." within 20 + kStepSeconds. The app machine test should still pass unchanged against the shared helpers, which confirms the move kept their behaviour.